The reminder file, resn.dat, holds a record for each day, but the only operations on it today are checking it and shifting the days along. Nothing lets a caller read the days back or change the reminders stored for one day. I need to be able to rewrite a single day. The other days must stay exactly as they are, and the record must be stamped with its day number. A missing or damaged file must never be written. If the program crashes partway through, the old file has to survive intact, because these are customers' reminders and losing them is not acceptable.

Right now the reminder code can tell whether resn.dat exists and is whole, count today's stored reminders, test whether the days can shift, and shift them. There is no way to fetch the records as structures, and none to put one day's record back. Any feature that edits reminders for a day has nothing to call. The file is a fixed block of 30 records, but only days 0 to 27 count as real days. Days 28 and 29 are outside the range a caller should ever address. That is kReminderDays against kReminderRecordCount.

I'll add a small result enum, ReminderAccess, with Done, Missing, Damaged and WriteFailed. A bare bool can't tell "no file" from "file too short" or "the write failed". The UI will probably want to say different things for each. readReminderDays copies the 30 records out of the bytes in file order. writeReminderDay checks the day range first and returns Damaged for anything outside 0 to 27, so negatives and 28 are both refused. It then requires the file to exist and be exactly kReminderFileSize long. It overwrites one record in the whole-file buffer, setting the record's number to the day so a caller can't store a mismatched number. Finally it hands the buffer to replaceFileAtomically. I could instead seek and write the one record in place, which touches fewer bytes. But a crash mid-write would then leave a torn record. Rewriting through a temp file and a rename means a crash leaves either the old file or the new one. Reading the other days from the file as it stands, not from a cached copy, keeps a stale caller from clobbering changes made since.

The edge cases follow from the checks. A short file is left alone rather than padded, and a missing file is not created. Any failure before the write returns before the file is touched. I need to confirm that replaceFileAtomically keeps the file's permission bits. The test checks that 0600 survives, and a temp-then-rename could easily fall back to the default mode.

The header needs vector included and the two declarations documented. That includes the 0 to 27 range, the number being forced, and the promise that a missing or damaged file is never written. The test file needs cstring for building the record text, plus optional and vector.

The table test should cover days 4 and 27 as successes, then day 28, -1, a file one byte short, and no file at all. For the failures it asserts that the bytes are unchanged, or that no file appears. For successes it checks several things: the size is still the whole file, everything before and after the slot is byte-identical to the marked file, and the slot's number equals the day. The text at offset 812 must read "NEW", the used-entries count at 804 must be 1, and the mode must still be 0600. Finally readReminderDays must give a used-entries count of 1 at the day's index, which covers the read path too.

For the crash case I'll run the write in a child process with FaultyFileAccess set to crash at the second write. The comment marks that write as the rename. The child must exit with kCrashExitCode, and the parent must find resn.dat exactly as it was. That ties the atomic promise to an actual interrupted write, not just the happy path.